The case-insensitive dialect tests check Greek, full-width and ASCII folding, but they do not check Latin-1 letters such as à and À. Case folding for that range should be pinned down so that a regression in accented Latin letters gets caught.

The FoldsCaseByUpperCaseAndCountsUnits table has rows with a name, pattern, subject, a case-insensitive flag and an expected match count. Between them they cover Greek class ranges, negated classes with final sigma, the Kelvin sign with \W, full-width letters, ASCII ranges and lone surrogates. Nothing covers the Latin-1 Supplement, even though that is where most real text with accents lives. It is also a separate range that a folding table could easily get wrong or leave out.

I am adding one row. The pattern is a single lowercase à, the subject is À followed by à, case-insensitive is on, and the expected count is 2. This checks that uppercase-based folding maps À and à to each other and that both are found as separate single-unit matches. Putting a literal in the pattern, not a class, keeps the check on plain character comparison. I do not expect the engine code to need changing, but if the row fails, the folding path for code points in this range needs a closer look.